Every kit view that wraps a QelBaseControl (the option menu wrapper, the base control wrapper, the text view bridge) repeats the same code to take over the hosted control and to tear it down in its destructor. Attaching and releasing should live in one place so the wrappers behave the same and cannot drift apart.

Right now CQelOptionMenuWrapper's constructor stores hosted in control and calls hosted->setEngineView(this). Its destructor, if control is non-null, clears the engine view, deletes the control and nulls the pointer. CQelBaseControlWrapper and CQelTextViewBridge::host plus its destructor carry the same lines word for word. That copying is the whole problem: a fix to the teardown order would have to be made in each copy by hand.

The CQelViewAttributes namespace already holds engine-view operations shared by kit views, so I'll give it one function that hosts a control and one that deletes the hosted control. Both take a QelEngineView reference and touch view.control directly, which probably means the member has to be reachable from that namespace. The .cpp then needs the QelBaseControl include. Ordering must stay the same: clear the engine view before delete, and keep the null check so a second call does nothing. A test should check that after destruction the control's engine view was cleared before it was deleted, and that calling delete twice is harmless.